When a warning or question comes up while the configuration window or an upload/download entry dialog is open, the box is centred over the prompter's parent, which is the server window and may be hidden. The user may then not see the box next to the dialog they are working in. Boxes should open over whichever modal window is in use, and fall back to the parent or the active window only when none is open. Several related dialog behaviours are also untested and should be covered: Enter handling, the save dialog's folder check, dialog layout, and which file names the host's character set can carry.

At present `MessageBoxPrompter::owner()` returns `m_parent` whenever one was given. It consults `QApplication::activeModalWidget()` only after that, and `QApplication::activeWindow()` last. The server builds its prompter with the server window as parent, so that window always wins. A warning raised while `frmMain` or an entry dialog is running under `exec()` therefore gets centred over a window that may be hidden. The user sees the modal dialog stop responding while the box sits somewhere else.

The smallest correct fix is to change the order: check the active modal widget first, then the parent, then the active window. I could instead make every caller call `setParent` before and after opening a modal window. The setter exists, but that spreads the duty across call sites, and one missed call brings the bug back. The modal widget is already the place the user is looking, so asking Qt for it at the moment the box opens is the more reliable source. The header comment promises the old order and has to be rewritten to match the new one.

On edge cases: `owner()` runs before the box itself is shown, so `activeModalWidget()` is still the dialog and not the box. Outside any modal loop nothing changes: the parent is used, and without a parent the active window is used. A box asked from inside a nested entry dialog opened over the configuration window goes to the innermost modal, which is what I want.

The test for this needs care because `exec()` blocks. I plan to queue a zero-delay timer that fires inside `w->exec()` and calls `prompter.warn`, which blocks again. Inside it, a second queued timer runs in the box's own loop. That timer records the box's `parentWidget()`, closes the box and rejects `w`. After `exec()` returns, the recorded owner should be `w`, even though the prompter was built with a separate `server` widget as parent.

While I am in this test file I also want to pin down behaviour that currently has no test. First, Enter presses the focused button, and from any other control it presses OK. In the question box it presses the default No, and Yes only when Yes has the focus. Second, the save dialog refuses a path in a missing folder, warns with the native-separator folder name, and shows itself again. For that test I force non-native dialogs and poll with a 10 ms timer, guarding with a `QPointer` so the same dialog instance is not handled twice. Third, the two entry dialogs and the About box should match their twip sizes at 15 twips per pixel, with 8.25-point labels and 32×32 icons. Fourth, name handling: upper-casing keeps ß and ÿ unchanged, and euro signs and Greek letters are refused.

For the name test, both entry dialogs must reject the OK click when the name cannot be carried. Focus should go back to `txtName`, and each warning should contain the offending character, which the test checks by its last character. Accepted names should round-trip through `LineCharset::encode` as Latin-1. Several of these tests need a real host file on disk, so I will factor out a small `writeHostFile` helper. I also need the includes for `QApplication`, `QFileDialog`, `QMessageBox`, `QTimer`, the charset header and `MessageBoxPrompter`.